When a template puts a plain number inside braces, such as {3.14} or {-2}, the report does not show that number. The dot makes it look like a table.field reference. Such numbers should print as themselves, using the report locale's decimal separator and keeping the decimals the author wrote.

In ResolveText each placeholder is split at '|' into a name and an optional pattern. A name containing a dot at a position above zero is sent to the field callback as table and column, and anything else goes to the variable lookup. So {3.14} becomes field("3", "14") and probably resolves to nothing, while {5} is looked up as a variable named "5". I can't reject these names in the field branch, because the literal would still never be turned into a value. Instead I check the name against a strict number regex before the dot test, with an optional minus sign, digits, and optional dot-plus-digits. If it matches, the value is name.toDouble(), which always uses the C locale for parsing.

The later formatting with the pattern probably applies the locale separator, but this needs a look. If no pattern is given, I build one that keeps the written precision: "0." followed by one zero per fractional digit, or "0" for integers. That means pattern can no longer be const. An explicit pattern still takes precedence. Forms like "1.", ".5" or "1e3" don't match, so they keep the old path. Tests should cover {1.50} under a comma-decimal locale keeping two decimals, {-3}, {2.5|0.000}, and a real {Table.Col} still reaching the field callback.